The registered colour slots (sections like "BG1" or "FG1") are moving out of the main settings file into a file of their own, but today the settings file has no way to drop a whole section. So the old sections stay behind forever. The stale sections should go away cleanly, together with a write the program makes anyway.

IniFile can set a value or remove a single key, but nothing removes a section, meaning its header and every line under it. A section name can also appear more than once in a hand-edited file, so removing only the first match would leave stray copies. I walk m_lines once and track whether I'm inside a matching section. Each header line resets that flag, compared case-insensitively through SectionName and EqualsNoCase. I keep only the lines outside matching sections. Lines before the first header are never in a section, so they survive. Building a new vector avoids repeated erase calls on the old one.

Callers reach this by a ProfileEntry with an empty key and no value. Storable has to accept that form, WriteEntries calls RemoveSection for it, and sections retired per path are removed in the same replacement. Tests should cover duplicate sections, a mixed-case header, the following section staying intact, the leading lines being kept, and a missing section leaving the file unchanged.